Changing a column's title, width, visibility, colour or alignment in the data grid makes the whole view start again: the model resets, the scroll position and current cell are lost, and the rows are laid out anew. The same happens each time another custom column is added. Only the first custom column should replace the automatic columns and restart the view. Cosmetic changes and later added columns should leave the rows, scroll position and current row alone. The grid should also still land on the dataset's current record when that row has not yet been loaded into the view.

Today every GridColumn setter calls changed(), which goes to DataGrid::columnsChanged(). That calls model_->reset(), then applyColumnGeometry() and followDataset(). A reset is right when the set of columns or their fields changes. For a new title, width, visibility flag, colour or alignment it is far too much: the view throws away its rows and selection and starts over, which the user sees as a jump or flicker. addColumn has the same problem. Once custom_ is set, each further column still goes through columnsChanged() and resets the model, even though it only appends one column at the end.

For the cosmetic setters I'll add looksChanged() on the column. It forwards index() to a new DataGrid::columnLooksChanged. That function reapplies the column geometry, which covers width and visibility. It then emits headerDataChanged for that one column, so the title is redrawn, and updates the viewport for colour and alignment. index() could probably be out of range, for example while the column is being set up, so I check the bounds before emitting. Geometry is still applied either way. setFieldName and setReadOnly keep calling changed(), probably with setButtonStyle too, since they affect what the cells contain or how they are edited. I'll check each of them.

In addColumn, the first custom column still clears the automatic ones and resets, because the whole column set is replaced. Later columns go through beginInsertColumns/endInsertColumns around the push_back. The push has to happen between the two calls, which is why the model takes a callback. Then geometry and followDataset run as before. The column object is built and its title and width are set before either branch, so both branches see the same state.

followDataset returns early when the dataset's row is at or past model_->rowCount(). After a reset the model has probably fetched only part of the rows, so a current record further down was silently never selected. Calling fetchUpTo(row + 1) first fixes that. The dataset already holds that row, so nothing new has to be read. Tests should pin down several things. Changing width or title keeps the current index and vertical scroll. Adding a second custom column keeps the current row and raises a column insertion, not a reset, while the first custom column still resets. Finally, the current record beyond the initially fetched rows gets selected.